Every read of a pager and every write to one should leave a record in the inventory. Today a command only stores backups. When a Write is broken off, a memory turns out damaged, or an attempt reaches no board, nothing records it. The record should hold the kind of event, the image when there was one, the result, what the user was told, the port and, for a Write, the target pager's tags. A Write must program nothing whose pre-write read cannot be recorded. A record lost after the pager was written or read must be reported without undoing the command.

Today `PagerCommands` is built from a `LinkSession` and a `BackupKeeper`. A successful Read keeps a backup. A Write with `backupFirst` reads the pager first, and if that read or its backup fails it writes nothing. The one exception is a memory that fails its checksum: that is kept as a damaged backup and written over. Nothing outside backups says what happened. A failed read, a half-sent write or a verify that differs leaves no trace the inventory could use.

I want the recording to come in the same way the backups do: as a callable passed to the constructor, defaulting to empty, so existing callers keep working. This keeps the SQLite inventory out of the commands themselves, and the tests can use a plain lambda. In the test fixture the recorder pushes each `RecordedImage` into a vector. An optional `refuseRecordsOf` makes it return a readonly-database error for one chosen kind, so a failing recorder can be exercised without a real file.

The mapping from outcome to record is the heart of it. A good read becomes `Read`/"read". A checksum-failed memory becomes `Damaged`/"read failed" and carries the damaged image. A read that got nothing becomes `Attempt` with no image. For a Write, a good pre-write read becomes `PreWrite`/"read". The Write itself becomes `Write` with "written", "verify failed" when the verify differed, or "write failed" when the verify never ended. A write that sent some frames but not the whole image is still a `Write`/"write failed", because part of the image reached the pager. A write that sent no frames is an `Attempt`. The `Write` record carries the image as sent, and on failure its message matches what the user was told.

Tags need care. Records made during a plain Read carry no tags. Every record made during a Write carries the request's tags, because they belong to the pager being programmed. The exception is a pre-write read the caller declines through `proceed`. That one is recorded as `PreWrite`/"cancelled" with empty tags, since the pager read is not known to be the one wanted. A pre-write read that fails outright (the `bad-checksum:4` fault here) is an `Attempt`/"read failed", and no Write follows.

Failure of the recorder splits two ways. If the pre-write or damaged record cannot be stored, the Write stops before any frame is sent. It reports `LinkFailure::Refused` with a message carrying the recorder's error and a new note, `kNotRecordedNote`, beside the existing not-backed-up note. Nothing may be programmed that cannot be recorded. If the record of the image as sent fails, the pager is already written, so the command still succeeds and the error goes to a new `CommandOutcome::recordError`, as `backupError` does for backups. The CLI write command also has to open the inventory, and a test running as an unprivileged user then needs an inventory path of its own. That is why that test passes `--inventory`.

The tests should pin down three things. A table of read and write scenarios checks the exact sequence of (kind, result) records. For each record it also checks the port, that only `Attempt` lacks an image, that the images match what was sent or what the pager held, and that the tags follow the command. A second test refuses the pre-write and damaged kinds. It checks that no write frames go out, that the memory is unchanged, and that the board saw only the five requests of the pre-write read. It then refuses `Write` records and expects success with `recordError` set. A third test covers the declined pre-write read.